When a Word document's piece table lists many pieces that all point at the same text, text extraction reads that text again for every piece. A malformed file can then return far more text than the document actually holds. Reading should stop once the pieces claim more text than the WordDocument stream contains. It should log a warning and keep the text read up to that point.

Right now ReadWordText goes through every descriptor and calls ReadAt for each piece's full count. That is count bytes for compressed pieces and count*2 for 16-bit ones. Nothing relates the running total to the size of the main stream. A table of 1000 pieces that share one fc therefore yields 1000 copies of the text. The only thing that bounds the output is the piece count the Clx allows. Capping each piece at the stream end is not enough, because every piece is individually valid. The property to check is that non-overlapping pieces together never exceed the stream's size. So I start a byte budget at gsf_input_size of the main stream. For each piece I clip the request to what actually lies past its offset, and I subtract that from the budget. When a piece would overrun the budget, I log "pieces hold more text than the document" and break.

Computing offset and byte length once lets both encodings share one ReadAt call. An offset at or beyond the stream end contributes zero bytes. The test generator needs an overlap.doc built from 1000 copies of the report piece laid end to end in CP space. The test should check that the first line equals the three report strings concatenated. It should check that fewer than 1000 lines come back and that exactly one warning appears.